Every table draws the lines between its rows in the same fixed grey, and where each line starts cannot be set for the whole table. The guide detail screens need blue lines to match their design. Tables should accept a line colour, and a line inset that applies to every row.

Today TableViewCell::paintEvent draws the line with a file-level constant, kSeparator, which is RGB 200, 199, 204, from m_separatorInset to the right edge on the cell's last pixel row. Only the inset can vary per cell. The colour cannot vary at all, so nothing the table or its controllers set can reach it. I'll give the cell an m_separatorColor, defaulting to that same grey, and a setter that skips repaints when the colour is unchanged. I'll also add read accessors for the colour and the inset so tests can check them. A static defaultSeparatorColor keeps the grey in one place. The table can then start its own m_separatorColor from it, and the constant in the .cpp goes away.

The table pushes the colour onto cells in layoutVisible, and again on the visible cells when it is set later. An invalid colour falls back to the default. The inset is pushed only to fresh cells when the table has one, so a cell's own inset survives otherwise. ZNDetailsController and BSZNDetailsViewController set blue. Tests should pin the default grey from 15 points in, a set colour and inset drawn across the full row width, and already-visible rows picking up a colour that is set later.